The action table gives each action a completion kind, which decides whether the end of its command's run is announced loudly, quietly, or according to whether it succeeded. Nothing checks that each row's kind matches what the application's design says for that action. A row could carry the wrong kind, or a designed action could have no row at all, and nobody would notice until a user saw the wrong feedback. We want a test that holds every row's completion kind to the design and flags any designed action that is missing from the table.

The table test file already checks that every selector names exactly one row, that identities are unique and well formed, and that rows without a class of their own are found by their design name. Each `Action` also carries a `kind` of type `scrivloom::CompletionKind`, and no test looks at it. The kind is easy to get wrong when rows are added or copied. One wrong value changes what the user sees when a command finishes, for example a loud announcement where a quiet one was intended. So I want the design written down once, kind by kind, and every row checked against it.

I'll write a helper, `designedKinds()`, that returns a map from selector to kind. It is built from one list per kind: AlwaysLoud, AlwaysQuiet, SuccessDecides, SuccessOnly, SuccessOnlyQuietFailure, SuccessOnlyQuietSuccess, StatusOnly and ScreenCapture. Grouping by kind, not keeping a list in table order, makes the design readable: you see all the quiet actions together, and a misfiled one stands out. While building the map I'll check that each emplace from the kind lists succeeds, so a selector listed under two kinds fails loudly instead of quietly keeping its first entry. The translation actions follow a pattern, `RunParleyTranslateTo` plus a language plus a colon, so I'll generate them from a list of languages as AlwaysQuiet rather than spelling out each one. Some selector spellings look odd, such as `RunParleyFixSpellingGrammer:` and `RemoveConsecutiveWhitespapce:`. The list has to match the table exactly as written, so I'll copy them unchanged. Fixing those spellings is a separate question that would need a look at every place that uses them.

The test walks `actionTable()`, records each selector it sees, and compares each row's kind to the designed one. Kinds are compared as ints so that a mismatch prints readably, and each failure names its selector. A row with no designed kind is reported with `ADD_FAILURE`, and the loop moves on so that one gap does not hide the others. `StreamToMarked:` is a special case: its action turns streaming on or off and never completes a run. Its row exists for the palette, so I'll exempt it in a small set with a comment saying why, instead of inventing a kind for it.

The check also runs the other way: every designed selector should appear in the table. Some designed actions are run by the delegate itself and may have no row: `runScript:`, `runScriptTuple:`, `repeatLastScript:` and `RunThirdPartyService:`. I'll allow those explicitly. Everything else in the design must be a row, which catches an action that was designed but never wired into the table.

The test needs `<map>`, `<set>`, `<string>` and `<vector>`, so I'll check whether the file already includes them. It also uses `std::set::contains`, so the project has to build with C++20. Since the file already uses `actionTable()` and `actionForSelector`, the `Action` type is probably in scope already.

The test should pin down three things. Each row's kind matches the design. No design entry is duplicated across kinds. Every designed selector, apart from those the delegate runs, has a row. If it fails, the message should point straight at the selector involved so the cause is obvious.